The test host records message boxes and busy-pointer calls separately, so a test cannot tell whether a message box appeared while the busy pointer was still on. Tests need to catch any box shown under the busy pointer, because such a box reads differently to the user.

Today FakeHost::setBusy only appends to busyCalls, and messageBox pushes the text unchanged into messages. A test can see that setBusy(true) and setBusy(false) were both called, and what text was shown. It cannot see the order between the two. That gap now matters because savelist is about to show a message box when it refuses to write over a clip, and it calls host.setBusy(true) just after that check. If those two ever swap places, no test would notice.

My plan is to have the fake remember the current busy state in a public `busy` field and mark any box shown while it is on with a "(busy) " prefix. Every existing test that compares host.messages then fails on a stray busy box without any change to those tests. I considered asserting on the order of busyCalls, but that only works in the tests that think to check it. I'm renaming setBusy's parameter to `on` so it does not hide the new field. Tests expecting messages should still see plain text as long as no box is shown under the busy pointer. A test should pin down that the clip-refusal message arrives without the prefix.